The NetCDF writer and the GDAL band writer each build the per-month map block with the same nested loop, one copy pasted beside the other. I want that block-building to live in one place next to value_of. That way the two formats cannot drift apart in how they lay out cells or use the fill value.

In the NetCDF path, each chunk of up to kChunkMonths months resets `block` to n * map fill values. Then, for every cell c and month k, it writes value_of(data_, which, c, k0 + k) at k * map + where[c]. The GDAL writer does the same thing per kBlockMonths block, but with int32_t month indices and its own casts. Two copies of that indexing are a standing risk: a change to layout or fill handling made in one would silently leave the other wrong. I'll add an inline helper in the formats header beside value_of that takes data, series, where, map, k0, n and the output vector. Both callers then reduce to one call. I'll keep the size_t signature, so the GDAL side casts k0 and n once. The header needs <vector>.

Behaviour should stay identical. Cells not in `where` keep kFill, and each cell index and month go through value_of as int32_t, as before. The last, short chunk, where n is less than the chunk size, must still be sized n * map and not the full chunk. A test should write a small run with a nmon that isn't a multiple of the chunk size through both formats. It should check that cell placement, fill positions and the filled series match.